Turning bytes into wide text with MultiByteToWideChar goes through iconv on every call, even for plain single-byte code pages and for UTF-8 that is already valid. That overhead shows up wherever text is converted often. I want these common cases to be fast. The results must stay identical to what iconv gives today, character for character: the same U+FFFD marks for unreadable or cut-off bytes in a lenient reading, and the same failure with ERROR_NO_UNICODE_TRANSLATION in a strict one. Tests should prove this equivalence across a range of code pages.

Today every bytes-to-wide conversion opens or reuses an iconv converter under converterMutex and feeds the whole input through it. iconv decides what each byte means, where U+FFFD goes in a lenient reading, and whether a strict reading fails. That is correct but costly. For a single-byte code page, each byte maps to one fixed character. For valid UTF-8, the decoding is mechanical. Neither case needs iconv once we know what iconv would say.

For single-byte pages, I will build a 256-entry table per code page, once, by asking iconv itself about each byte. I keep both the resulting char16_t and whether the byte converted at all. Building the table from iconv means the fast path agrees with it by construction, so I don't have to hand-maintain a second set of mappings. A strict reading refuses on the first byte the table marks invalid; a lenient one writes the table's U+FFFD. glibc composes characters in 1255 and 1258, where a byte's meaning depends on what follows. Those two pages can't be tabled and stay with iconv, as does anything whose converter cannot be opened.

For UTF-8, I decode directly with Utf8Sequence and split code points above U+FFFF into surrogate pairs. At the first invalid sequence, a strict reading simply refuses. A lenient one falls back to iconv for the whole input, so iconv keeps placing the marks exactly as it does now, instead of me imitating its skipping rules. Utf8Sequence and AppendUtf8 currently live as file-local helpers elsewhere. They have to move into the shared header so both places use one definition. AppendUtf8 should take a char32_t, so it can also write characters beyond the BMP.

Several edge cases matter here. UTF-8 cut inside a character at the end must come out as one U+FFFD in a lenient reading and as a failure in a strict one. Overlong forms, encoded surrogates and values past U+10FFFF count as invalid, as iconv has it. Flags other than 0 or MB_ERR_INVALID_CHARS still give ERROR_INVALID_FLAGS, and an unknown code page still gives ERROR_INVALID_PARAMETER. Both checks have to come before the fast path. The table cache is a static map, so it must only be touched under converterMutex.

The test I want compares MultiByteToWideChar against an independent iconv reading over many random inputs. I include UTF-8, several single-byte pages (1251, 866, KOI8-R and -U, Mac Cyrillic, ASCII, ISO-8859-3 and -15, 437, 1252) and the composing 1255 and 1258, each in both strict and lenient modes. The reference reader turns each unreadable byte into U+FFFD and skips one byte. It turns an incomplete tail into a single U+FFFD, and it flushes whatever a composing page still holds. A strict reference failure must match a zero return with ERROR_NO_UNICODE_TRANSLATION. Every third run uses a prefix of a Cyrillic UTF-8 string, which is often cut inside a character, to exercise truncation specifically.

I also want to pin down the other direction, since the UTF-8 helpers move. WideToAnsi for 1251 should write "?" for each character it lacks, and only one "?" for a whole surrogate pair. A WideToUtf8 and Utf8ToUtf16 round trip should keep whole pairs intact and turn a lone half into U+FFFD. Fixed seeds keep these tests reproducible.